Loading a directory of test-vector files turns every field of every record into its own owned string, one small allocation per value. The large NIST families, GCM and SHA, hold many thousands of records, and what a suite ends up keeping is mostly copies of text that was already read from disk. The loader should also be able to hand over records as views into each file's text, with that text kept alive alongside them. The GCM and SHA suites could then hold each file's text once instead of a string per field. Existing callers should behave exactly as they do now.

Today loadVectorDirectory walks keptPaths and, for each path, calls readAndParse. That builds owned Category values and fills recordLines with the line number of each record. Every Field carries std::string name and value. The GCM code then moves those strings into NistGcmRecord, and the SHA code does the same kind of thing. So every value is allocated once while parsing and again wherever it ends up living.

My plan is to make the view-based path the primary one and build the owned one on top of it. readVectorFileViews reads the bytes into a shared VectorText and strips a leading byte-order mark. It then calls parseCategoryViews over the remaining bytes, passing the text's `rewritten` storage, which is probably where lines needing cleanup, such as inner CRs, get copied so views can point at them. The result is a ViewedFile that holds the path, the shared text, and the CategoryViews. forEachVectorFileView runs this per kept path and passes each file to a callback by rvalue, so callers can take ownership of the text. loadVectorDirectory then becomes an adapter: it converts each view with toCategory and rebuilds recordLines from each record's `line`. That keeps its output shape for existing callers. I prefer this to keeping two parsers, because then only one piece of code decides what a record is.

The error behaviour has to match. Repeated fields are still refused through refuseRepeats. The view parser reports a repeated name with its line, so I wrap it as a Field with an empty value and pass it to the same handler. Malformed lines go through refuseMalformedLines(path). Whether messages read the same when the value is empty still needs a look. The BOM handling has to match what readAndParse did. ViewedFile also gets recordCount and origin(c, r, usage), which uses categories.at(c).records.at(r).line. That way view users can build a CaseOrigin without going back through recordLines.

Elsewhere, the GCM suite moves to FieldView spans, and recordPlace needs std::string(record.count). SHA gains ShaRecordViews holding the texts. The field parser also gets fast paths in trim and isWhitespaceOnly. Tests should pin down that loadVectorDirectory returns the same categories and recordLines as before. That includes files with a BOM, CRLF endings, repeated fields that must be refused, repeatable fields, and malformed lines. They should also check that views stay valid after the ViewedFile is moved.